Audio-call failure logging can still flood the console: the "nine lines a second" cap lets bursts through at window edges. Lines print full source paths and can interleave across threads. Logging should be thread-safe, capped per any one-second span process-wide, and testable.

Right now the limiter keeps a windowStart_ and a count_, so it counts events in fixed one-second windows. A burst that straddles a window boundary can let through nearly twice perSecond_ lines inside one real second. That defeats the "at most nine lines a second" promise of checkResult. I'll replace the pair with a deque of the times of the events let through. On each event, I drop the times that have fallen out of the last second and admit the event only if fewer than perSecond_ remain. That gives a true sliding window, and its memory is bounded by perSecond_. checkResult's limiter is shared across the whole process, so I'll document that.

logLine is probably called from audio threads too, so it needs to be thread-safe. A trailing newline passed to logf would add an empty line, so I'll drop it. Printing only the base name of __FILE__ keeps the lines short. Because the limiter's state is global, tests need a way to reset it, so I'll add resetCheckResultLimiter. Tests should cover these points:
- a burst straddling a second admits no more than nine;
- a burst is admitted again once a second has passed;
- the base name is printed;
- the two code formats are used correctly.